The test harness can only run the program from inside its sandbox folder, so a test cannot put the program's folder on a small, fillable disk. Tests need to place the program at an absolute path, with its log beside it, to exercise journal behaviour when the disk fills.

Today HalvexProcess always builds binary_ from sandbox.file(name), then hard-links or copies the built program there. logPath() returns sandbox_.file("halvex.log"). This works only because the program and the sandbox share one folder. The program writes its log, and probably its journal, into its own folder. A test that wants that folder on a small disk therefore needs the binary somewhere outside the sandbox. The log path must follow the binary, or waitForLog and logText would read a file that never appears.

I want to keep the existing name parameter rather than add a second constructor. When name starts with '/', I treat it as the full path. Otherwise I keep the sandbox behaviour, so existing callers are unchanged. logPath() then takes binary_'s folder up to and including the last '/' and appends "halvex.log". For sandbox names this should still give the sandbox folder, assuming sandbox.file joins with '/'. I'll document the rule in the header. The restart-across-a-stop test with a small disk should prove it: the log is readable beside the relocated program, and all rows get stored after the disk is freed.